When a mixture such as a flue gas with more than 5 % water is shown in a diagram, the pointer read-out gives no hint of why viscosity and thermal conductivity are missing. Users then can't tell a real limitation from a bug. The read-out should state the reason under its values, and stay empty for fluids that do have transport values.

Today `readout_at` sets up the library with `init_stoffwerte`, computes the state, and returns `texts_of(st, graph.type)`. Nothing there says that the library refuses transport properties for this mixture class. The fluid setup now stores a `transport_note` for that purpose, and the tree row and property table already show it. So the read-out only needs to carry that note in a separate `transport` field. I keep a local string and set it from `graph.fluid->transport_note` only after setup succeeds. It stays empty when there is no fluid or the diagram type is out of range. I fill it in after `texts_of`, so a failed state computation that falls back to the given values still keeps the note.

The diagram test should build Humid ISO Air's components with 12 % water and check three things. With water as the fluid the transport line is empty. With the mixture, the phase is not "undefined" and the line contains "12.0 % water". At the end, `g->fluid` goes back to null so later tests are not affected.